The hash-id benchmark program no longer builds. The id search now lives under a different header location, it reports through a status object, and it takes its workers as an explicit worker set instead of a pass limit and a count. The free CPU-count helper is also gone. The benchmark should build against this interface again and keep comparing a single-worker search with an all-CPU search.

Right now the benchmark includes the id-search header from its old catalogue location. It gets its worker count from trackmeter::AvailableCpus(). It calls GenerateHashIds twice: once with just the files and the record table, and once also passing kMaxPass and the worker count. The library has moved. GenerateHashIds now takes a Status reference and a Workers object, with an optional pass limit after them, as the micro benchmark's call shows. The CPU count now comes from the System interface. I'll count CPUs with SystemCalls().CountCpus(). I'll build a ConsoleStatus on a LinePrinter writing to stdout and stderr. I'll pass smart as false and no columns function, so no status line is drawn over the results table. That matches how the scan-only tool and the micro benchmark set theirs up.

I'll build both worker sets once, before the size loop: one with a single worker and one sized to the CPU count. That way thread setup, if Workers does any, probably stays out of the timed sections. I'm dropping the explicit kMaxPass. I'm assuming the default pass limit is the maximum, and that still needs a check in the header. The table columns and PlainSearch stay untouched.